When two threads change the polyphony (voice count) at nearly the same time, the patch can end up with a count other than the newest one requested. The voice-count control and state can also keep showing that pending value without ever going back to reading the patch. The newest requested count should always be the one applied, and the pending marker should clear once it is.

Today PolyphonyStep applies the count its work was queued with. It writes MaxVoice as the clamped count minus one, calls AllocateVoices, and then clears PendingVoices only if that still equals the same count. Two threads can store their counts in PendingVoices and queue their work in opposite orders. The work that runs then carries an older count than the one PendingVoices holds. The patch gets the stale count, the compare-exchange fails, and PendingVoices keeps a value no waiting work will ever clear. The early return when ActivePatch is null also leaves PendingVoices set.

So I treat PendingVoices as the request. When a synthesizer exists and PendingVoices is non-negative, the step applies that value instead of the queued count. Afterwards it clears PendingVoices by compare-exchange against the value it read, so a count stored in the meantime survives for its own work. It clears even without an active patch. Without a synthesizer it falls back to the queued count.

A test should have two threads store different counts and queue their work in reversed order. It should then check that MaxVoice matches the last stored count and that PendingVoices returns to -1.